When a send to the device fails, the link closes and the app loses any record of why. Users get no message naming the device, the cause and how to recover. The app should keep that reason after the link is gone, so the interface can tell the user.

Today LinkSide::OnSendFailed runs inside the send. It takes the current generation_ and posts a LoseLink with LinkLoss::SendFailed, so the link closes once the send returns. The port does record why the write failed: SerialPort holds a LinkError with the cause, the device name and the way out. Closing probably clears it, though, so by the time LoseLink runs the reason is gone. That means the reason has to be captured synchronously inside OnSendFailed. Reading it later in LoseLink would be too late. I read it through the open_ link's WriteFailure, so serial and USB are handled the same way. A link that cannot say returns an empty error.

I only take the first failure, while lastSendFailure_ is still empty. A second failed send before the posted loss runs should not overwrite the reason that actually ended the link. I guard on open_ being non-null. OpenSelectedPort clears lastSendFailure_ along with lastOpenFailure_, so an earlier link's reason never shows up for a new one. A test should force a write timeout and then check that LastSendFailure() names the device and the cause after the link has closed. It should also check that reopening empties it.